The corvana binary's command-line front door has no end-to-end coverage. Nothing checks that --version and --help answer and exit cleanly, that unknown or malformed options print usage and exit with code 2, or that --verify gives the right result and exit code for a good replay, for a file that is not a replay, and for a missing file. A regression there would reach scripts and CI users first. I want a test that runs the real binary headless and pins down each exit code and message.

The existing e2e replay test needs Xvfb and covers recording and replaying a window run. The plain argument handling is not checked anywhere in this suite, yet that is what scripts depend on: the exit code and a recognisable line of output. Each of these cases finishes without opening a window, so the test can run the binary with DISPLAY empty and SDL_VIDEODRIVER set to dummy. It does not have to skip when Xvfb is missing.

I'll write a single table-driven test. Each row holds the arguments, the expected exit code and a substring the output must contain. The rows are --version expecting "Corvana! 1.0.0", --help expecting its "--verify FILE" line, and three usage errors that must exit 2 with "Usage: corvana": an unknown --bogus, --record with no file, and --verify combined with --replay. Then come the --verify cases. The golden exit-no-then-yes.cvr should exit 0 with "all hashes match". README.md stands in for a file that is not a replay and should exit 2 with "not a Corvana! replay". A path inside the temp folder that does not exist should exit 2 with "cannot open". I match a substring rather than the whole output so harmless changes to the wording elsewhere don't break the test.

Each run gets its own log file in a TempFolder so the rows can't mix their output, and a small readAll helper puts the log into the failure messages. waitExit gets a 60000 ms ceiling. A hang is reported through ASSERT on the optional, not as a stuck test. I need to confirm that e2e::Child accepts an environment override and a log path, and that the program writes both stdout and stderr to that log. The version string is hard-coded, so a version bump will require updating this row.